The camera Exif test takes each real camera's Exif block from the Debian test set and checks it only inside a whole JPEG, a PNG eXIf chunk and a WebP EXIF chunk. Camera RAW files are TIFF-family files, so the same blocks should also be run as RAW files. The one-hour date shift must then leave every other tag and every byte outside date texts unchanged for RAW as well.

Right now the test loops over kWrappers, which has three entries. The ".jpg" entry uses WholeJpeg. The ".png" and WebP entries pull the TIFF block out with ExifBlock and put it in a chunk. Each case then shifts every date by one hour and checks with exiftool that only the dates move, and that the bytes change only inside date texts. Cases marked broken are only checked for doing no harm. Nothing covers the RAW path, even though these blocks hold maker notes, thumbnails and odd pointers, which are what a RAW writer handles directly.

An Exif block is already a complete TIFF stream. So the easiest RAW case is a ".dng" entry whose wrap is ExifBlock itself. I don't need to build a separate RAW fixture. Using the ".dng" extension should probably send the file through the TIFF-family writer. I still need to check that the store picks its writer from the extension or the magic bytes, and that a bare TIFF with a ".dng" name is accepted. The file-top comment and the wrapper comment need updating: the RAW case and the PNG and WebP cases all go through the container writer. The existing checks then pin down the result unchanged: dates one hour later, all other tags as before, and byte changes confined to date texts.